When the screen is opened while memory is short, its first depth cannot be set, so it exists with depth 0 and no pixel buffer. Drawing calls and flushes still treat it as a usable screen. Filling a rectangle, drawing an image or text, or flushing then runs against a raster that has nothing to draw into. Such a screen should take no drawing and no flush at all, leaving the frame buffer and dirty region untouched. Once a later depth switch gives it a buffer, drawing should work normally again.

Right now every drawing entry point in this file guards only on gfxScreen being non-null. GfxFillBox, GfxFillRect and GfxDrawImage all bail on a missing screen, and GfxFlushScreen flushes whenever gfxScreen exists. That is not enough when GfxOpenScreen ran out of memory. The screen object exists, but GetDepth() is 0 and fPixels is null. TavoRaster::Flush then goes on to query fBounder and push bounds out even though there are no pixels behind them. The fill and image paths build paths and attributes aimed at a raster with nothing behind it.

I'll add a small static helper, GfxDrawTarget, that returns gfxScreen only when it is non-null and has a nonzero depth, and use it in place of the bare null check in each guard. Depth 0 is the state the failed open leaves behind, so keying on depth states the condition once. Testing fPixels in every caller would spread knowledge of the raster's internals through the drawing code. As a second line of defence, TavoRaster::Flush itself returns early when fPixels is null. That covers anyone who calls Flush on the raster directly instead of going through GfxFlushScreen. GfxFillRect calls GfxFillBox and then GfxFlushScreen, so all three now refuse consistently.

Text drawing lives in another file and gets its own screen handle from GfxScreen(). It needs the same depth-zero check added there, because this file's static helper cannot be reached from it. The recovery path needs no change here: GfxSetScreenDepth already does the switch, and once it succeeds the depth is nonzero and the guards pass again. I should still check the other Gfx entry points in the project that touch the screen, such as palette or CLUT selection, in case any of them assume a buffer.

The test should open the screen with allocation failing immediately, expect "Out of memory" on stderr, and confirm depth 0 and a null fPixels. It should then issue a fill, text, an image, GfxFlushScreen and a direct Flush, and check that the frame buffer is byte-for-byte unchanged and the bounder reports no dirty bounds. Finally, a depth switch to 8 should succeed, and a fill should actually land.